A fetch into a data path that does not exist yet stops at once: I have to create the folder, and every folder above it, by hand before the first run. A data path can also end up holding products of the operational series and of a reprocessed series mixed in the same hours, and nothing stops a run from adding the wrong one. Finally, when a note of the import cannot be kept because something else holds its name, the whole run fails. I want fetching runs to create a missing data path and say so, and I want a tree to keep to a single series and refuse products of another series, naming the data path. A note that cannot be kept should be reported while the run carries on.

Right now `CheckDataPath()` fails with EInOutError when the folder named by the data path is missing, so a fetch, which is often the first run of a new tree, has nowhere to go. `KeepNote` makes the notes' folder under `mutex_` the first time a note is kept and then writes the note over the old one. When something other than a file holds the note's name, the failure comes out as EInOutError and ends the run, even though a note is only the import's memory of what it fetched. Nothing in the tree records which series its products belong to.

For the data path I'll add `MakeDataPath()`. It walks back from the data path's folder to the last entry that exists and makes each missing folder from there down, trimming trailing separators. It does nothing for the working folder, or when the entry already exists in some form; in that case `CheckDataPath()` still reports what is wrong. It returns whether it made anything so the caller can tell the user. I'll call it only when fetching, so a mistyped path in a local import still fails as it does now. To allow that, the `fetching` flag in `Import` has to be computed before the tree is checked.

For the series, I'll keep a note, `kSeriesNote`, in the notes' folder. `HeldSeries()` reads that note, and for an older tree without the note it judges the series from a few products, passing over damaged ones. `RefuseOtherSeries` fails with EInOutError, naming the data path, when a period's series differs from the held one, and I'll call it up front in `Import`. Products can still arrive from sources that carry no period, so each written product also goes through `AdmitSeries`. The first call judges the tree once, and a tree that holds no series takes the series of its first product, keeps it as the note and claims it against other runs. Workers write in parallel, so this state gets its own `series_mutex_` and does not share `mutex_`. `SeriesKnown()` lets callers ask whether the series is settled yet.

For the notes, `KeepNote` should throw a SourceError with `kNoteNotKept` and the blocking path as its origin. That covers a non-folder in place of the notes' folder and a folder in place of the note. `MakeNotesFolder` splits out the folder creation and returns false when its name is taken. The existing test that expected EInOutError for the folder under a note's name must now check for SourceError, the origin and the reason. Further tests should pin down that nested missing folders are made, that a tree holding one series refuses the other, and that a tree without the note is judged from its products.